The application's message boxes all look the same today. Every one is shown under one fixed style, so the caller cannot say which icon the box should carry, and the template dialog's boxes show nothing to tell an information notice from a warning. Each box should show the icon and caption that fit it: information for the template dialog's notices, a warning for a vanished photo, and no icon for the template reader. The tests that capture the window's messages should check the caption and icon as well as the text.

Right now Frmmain::showMessage takes only a caption and a text. Callers like the job report in wireJobs and the template reader's adapter pass those two values and nothing more, so the box on screen cannot tell a notice from a warning. The fix is to give showMessage a third parameter, an icon from a MessageIcon enum (None, Information, Warning, Critical). The real box maps that value onto the QMessageBox icon. A job result can also carry its own caption and icon, which wireJobs turns into a MessageIcon through iconOf. When r.caption is empty, wireJobs falls back to ResText(219).

I keep one callback and widen it instead of adding a separate warning callback. That way every message still goes through a single hook that tests can replace. A call that names no icon defaults to Warning, which the real-box test checks. The template reader passes None on purpose.

In this commands test fixture, the lambda assigned to showMessage has to take the new signature or it will not compile. It should keep pushing the text into messages_ so the existing assertions still hold. Alongside that it records the caption and icon into boxes_, a vector of pairs. When the template dialog's Command3 reports that a template already exists (ResText(239), and prefixed with the file name in the second case), the test should pin down that the box has exactly one entry in the first case and that both cases use caption ResText(219) with MessageIcon::Information. Checking boxes_.back() in the second case stays correct even if earlier boxes pile up. The job-wiring tests and the real-QMessageBox test cover the other callers.